The delay module still builds on the old flat helper headers and keeps its own copies of things the other blocks now share: integer parsing of nLag, garbage-collection hooks, pickling and the fast call path. Its restore path builds a fresh delay over a live one without tearing the old one down. Clearing releases stored inputs while the block is half-emptied. Delay_Algorithm.call() has no direct call path. Delay and Delay_Algorithm should sit on the shared block layer like the rest. They should keep their behaviour and restore cleanly from bad states, without leaking.

Today PyDelay holds its CallSlot, a DelayLine of nb::object and a plain last_Ut object. Several pieces are hand-wired around it. delay_visit and delay_clear go in through qxgc::slots. lag_value checks PyLong_CheckExact and PyIndex_Check itself and then calls PyNumber_Index. checked_max_cache uses qxargs::as_int. __getstate__ and __setstate__ are written out inline, and at the end enable_fast_call and enable_reduce are applied to the finished class. Delay_Algorithm is a dynamic_attr class with a plain "call" method and its own __reduce__, and it talks to qxfb for numpy and dtypes. None of that matches the shared layer under bind/ and core/, which the timers and the trigger flip-flop already use.

Some of this is wrong, not just duplicated. __setstate__ does a placement new of PyDelay over &d and never destroys what was there, so anything the object already held is never released. It also takes an nb::tuple, so a non-tuple state gets nanobind's generic argument error instead of the shape message. delay_clear swaps the line out but then clears it on the spot, in the middle of tp_clear, even though its own comment says releasing an input may run code that touches the block. __repr__ formats d.line.at(0) straight from the ring while that element's own __repr__ may call the block and push into it.

I am not going to patch each of these in place. I want to restate the delay as a block type the shared layer understands. The history moves into a small History struct that visits its entries and, on clear, swaps the line out and hands the old inputs to a ReleaseLast. last_Ut becomes a Kept. DelayBlock lists both through kept_members, so block_class can probably derive traverse and clear from that. State becomes a pair: state() returns the tuple, and from_state() is a static that checks the tuple shape, validates max_cache with the same rule as the constructor, and builds a new DelayBlock by value. Wiring goes through def_state and finish_block, so no live object is overwritten. repr copies the newest input into its own reference before formatting.

For nLag I switch to qxb::index_value, which returns false when the value does not fit a long long. Delay treats that as out of range and reports the usual "nLag must be between 0 and …" message. Delay_Algorithm turns it into an explicit OverflowError and still rejects negatives with the "non-negative" ValueError. The old TypeError text "nLag must be an integer, got …" probably changes to whatever index_value raises, and I need to check that no test expects the old text. In Delay_Algorithm's __init__ I create the empty float array before the placement new, so a numpy failure happens before the object counts as constructed. The first-sample array now comes from FloatArray::copy_of instead of numpy.array with a dtype. call() moves to fblock::def_call with a text signature, so the no-argument call takes the native path. __reduce__ is dropped because fblock_class pickles by dictionary.

Edge cases to keep: Ut None on an empty cache still raises before anything is stored. A std::length_error from fill still becomes bad_alloc. A failed index parse still leaves the line untouched. The out-of-range check still runs after the push, as before. A restored history must be empty or exactly max_cache long, and assign's invalid_argument becomes ValueError. The other block modules that include the old qx_* headers probably need the same move, and the build has to list the new headers.

Tests should pin down several things. Pickle and copy round-trips for Delay and Delay_Algorithm. A non-tuple state, a wrong-length state, a non-list history, a history of the wrong length and max_cache below 1 all raise. Calling __setstate__ on a used Delay leaks nothing. A cycle through a stored input is collected. A repr whose newest input calls the block does not crash. nLag as bool, float, NumPy integer and a huge int behave as intended for both classes. Delay_Algorithm.call() on a fast path and on a subclass gives the same Yt and U_array growth as before.